Today the CRC-32 of an image or file is worked out and printed in several places, and each does it on its own. The device-update code calls zlib directly. The commissioning report keeps its own zlib-based helper. The bank dump listing and JSON give no checksum at all. I want one CRC-32 that every place shares and one way of writing it out, so that a checksum in the update log, the report and the dump can be compared at a glance. The value must stay the standard IEEE CRC-32.

In this file, DigestFile seeds a zlib CRC with crc32(0L, Z_NULL, 0), feeds 64 KiB chunks through ::crc32, and casts the uLong result to uint32_t at the end. SentText formats the digest by hand with snprintf "%08X" and the literal prefix "CRC-32 ". The report does the same with its own Crc32 helper and "%08lX". So the algorithm is duplicated, the formatting is duplicated, and zlib is pulled in only for this. That is the real reason the bank dump and the coming diff have no easy way to show a checksum.

I'll move the CRC into a small shared device header. It will have an incremental Crc32Update(crc, data, len) that starts from 0, whole-buffer Crc32 overloads, Crc32Hex for the bare hex digits, and Crc32Text for the labelled form. DigestFile keeps its chunked loop, which matters for large files. It just calls Crc32Update with a uint32_t and drops the final cast. SentText defers to Crc32Text, so it and the bank listing read alike. The report switches to Crc32Hex, and its own declaration goes away. A test should pin down that the new function matches the zlib value for known inputs: the empty input gives 0, and "123456789" gives CBF43926. It should also check that chunked updates equal a single call across a 64 KiB boundary, and that Crc32Text and Crc32Hex produce eight uppercase zero-padded hex digits.